Our data sets have several gaps. A one-row settings table breaks when two copies of the program each add its row: the second copy's write fails instead of landing on that row. When a save is refused because another copy changed the record, the caller gets no chance to react before the error is raised. Showing a subset of rows already read means going back to the store. Comparing cells as text forces a copy of every value. Store errors from opening a data set should also be described the way the store itself describes them.

Right now a DataSet gets its rows only through open(), which runs the query and fills the columns. Text cells live in shared blocks. The only way to read one is text(row), which builds a new QString each time. post() in Insert state calls writeThrough() and then appends the buffer to the columns as the new last row. writeThrough() turns a zero change count into one of two refusals: the record is gone, or another copy changed it. Open failures are worded by LocalStore::describeError. I want them worded by m_store->storeError instead, so that the store instance that owns the database decides how its errors read.

For the one-row table I want the key column to take the value 1 only. When post() inserts into such a set, it forces the key in the buffer to qint32(1) and marks it modified. The insert statement then gets ON CONFLICT on the key. If anything besides the key is written, that clause is DO UPDATE SET, with each non-key column taking excluded's value. If only the key is written, it is DO NOTHING. A row that another copy added in the meantime is therefore overwritten rather than duplicated. After the append, rereadCurrentRow brings back the whole stored row, so columns this copy never set show what the other copy wrote. I thought about making the caller check whether the row exists before inserting, but that still races with the other copy. Doing it in one statement has no such gap. One thing needs a look: with DO NOTHING the store may report zero rows changed. I have to check that the insert path of the zero-changes branch does not mistake this for a refusal.

Before the "modified by another copy" refusal is thrown, an afterConflict event should run. By then the record in editing already shows the stored values together with the typed ones. A form can use that moment to redraw before the exception unwinds. The "no longer in the archive" case keeps its plain throw.

The in-memory filter, openFrom, takes an open source set and a list of row indices. It first closes this set, then checks that the source is active and that the field counts match. It binds the fields to the source's last result and checks each pair of fields for the same name, type and calculated flag. Then it copies each data column cell by cell through appendFrom. Text is copied directly from the source block using textView, without a QString in between. After that the set goes to Browse, with the cursor at 0, or -1 if no rows were given. Bof is true and eof is true only when the set is empty. Calculated fields are recomputed and the usual open notices and events fire. The filter could instead be a second query with a WHERE clause, but that rereads rows we already hold and may see different data. Copying keeps both sets consistent. If the fields do not match, the set is left closed. Indices are trusted, so callers have to pass valid rows.

textAt returns false for calculated fields, unbound slots, rows out of range and nulls. For text it returns a view straight into the block. Reals are formatted with 'g' and 17 digits, integers in plain decimal, and the result is held in the caller's scratch string. That is how the store compares such values, so this helps code that compares many cells, probably the residue import, do so without copying each one.

Tests should cover the following. openFrom keeps the given order and leaves an empty set at eof. It refuses a set whose fields differ. textAt returns false on null and gives the exact decimal text for integers. With two sets on the single-row table, the second insert overwrites the first and reads back columns it never wrote. afterConflict fires before the refusal reaches the caller.